Keyboard-only use of the app's menus has no test coverage. Nothing checks that the Menu key (as the X server sends it) or Shift+F10 opens a selection's or a row's context menu. Nothing checks that the arrow keys move through that menu and into a submenu, or that Return runs the highlighted item. The tests should drive the menus by keys alone: pick "Paste Special" → "Paste to Selected" on the data page and "Rename" on a backup row. People who work without a mouse depend on these paths, and they can quietly break.

The test helpers already have clickOnScreen. It drives the real pointer through xdotool and keeps the message loop running while the child process runs. The code that runs xdotool is a lambda local to that function, so nothing else can use it. What I need now is a real key press sent through the X server. The Menu key is the clearest case: a synthetic pressKey skips the path the X server takes, and that path is the one I want to cover.

So I am lifting that lambda out into a free inline function, xdotool, and leaving its behaviour as it is. It prepends "xdotool", starts the ChildProcess, returns false if the start fails, runs the message loop until the process ends, and reports exit code zero as success. clickOnScreen then calls it. Next to it I am adding a thin keyOnScreen(keyName) that runs "key" with an X key name. I prefer this to a second copy of the lambda because both paths should wait for the child in exactly the same way.

To walk a menu by keys, a test has to know what is highlighted. I am writing highlightedMenuItem. It scans the desktop components from the top down for a showing component named "menu". It then returns the title of the first child whose accessibility handler has focus. I am assuming the keyboard highlight of a popup menu shows up as accessibility focus on the item; that is worth a check when the test first runs. pickFromMenuByKeys presses Down until the wanted text is highlighted, with a cap of 30 presses so a missing item cannot loop forever. It fails if a key press fails. It presses the final key only when the match holds. That key defaults to Return, and Right opens a submenu. Searching from the top of the list means the topmost open menu wins, so once a submenu is open the search lands on it.

The tests should pin down a few outcomes. After Menu, Paste Special, then Paste to Selected, the copied preset name should appear in slot 6. Shift+F10 should place the menu next to the tree row. Escape should close the menu. "Rename" chosen from the menu and F2 should each select the current name in the editor so typing replaces it.